The lookup chain can only send plain GET requests with no extra headers. Some product sources want a POST with a body, or an API key in a header, and some allow only so many requests a day across every Quillfen the user runs. Today we cannot reach those sources properly and would keep hitting them past their daily limit. We need sources to be able to describe such requests and to decline when no key was given. They should also be held to a shared daily allowance that resets at midnight UTC, and set how long their remembered answers stay fresh.

Right now `askWith` checks whether the source is paused in `m_pausedUntil`. If it is, it fails with `kDailyLimitReached`; otherwise it clears the pause. Then it loops over retries, calling `fetch` each time. `fetch` builds a fresh `PageRequest{url, agent, 0}` on every redirection hop, so a method, headers or a body have nowhere to go. `remembered` judges freshness with `IsFresh(*stored, now)`, which only knows the global lifetimes. So the pause mechanism exists, but nothing ever sets a pause for a daily limit, and every source ages its answers the same way.

For requests, I'll build one `PageRequest` before the redirection loop, copy in `method`, `headers` and `body` from the `SourceRequest`, and update its `url` on each hop. Redirects need browser-like handling. After a 303, or after a 301 or 302 answering a POST, the next hop becomes a GET with no body. A 307 or 308 keeps both. Headers may carry a key meant for one host, so I clear them when the next address changes host or port. The existing HTTPS-to-HTTP refusal stays where it is, ahead of this.

A source with no key can't make its request at all. I'd rather it say so than send something doomed. So `SourceRequest` gets a refusal text: when it is non-empty, `askWith` returns it as a failure before the retry loop, after the pause check, and nothing is sent and no allowance is taken.

For the daily allowance, the check goes inside the retry loop, before each `fetch`, because every attempt costs a request on the host's side. Sources with `perDay()` of 0 skip it entirely. A new `takeFromAllowance` first asks the shared pacing service, passing the source name, the time in milliseconds and the limit, and reports any pacing problem afterwards. The service's answer is optional: with no shared file, this process counts alone in `m_allowanceUsed`, keyed by source and holding the UTC day number and the count, which resets when the day changes. I count on UTC days rather than local ones because midnight UTC is the one boundary every process agrees on. When the allowance runs out, the answer fails with `kDailyLimitReached`, its `pausedUntil` is set to the next UTC midnight, and the same time goes into `m_pausedUntil`, so later codes in this run fail through the existing pause path without touching the counter. I still need to confirm that the pacing service has a matching `takeFromAllowance` and that it counts per UTC day the same way.

Elsewhere, the header gains the declaration and the map, and `LookupSource` gains `perDay`, `foundLifetime` and `notFoundLifetime` with defaults. That leaves existing sources unchanged: no daily allowance, and the usual lifetimes. `IsFresh` has to take the two lifetimes, and any other callers probably need updating.

Tests should cover these cases. With a limit of N, the call after N's worth of requests, retries included, fails with the daily-limit text and a `pausedUntil` at the next UTC midnight, and sends nothing. A later ask that same day fails without fetching. Once the clock passes midnight, the count starts over. A request with a refusal sends nothing and uses no allowance. Headers are dropped on a redirect to another host or port but kept on the same host. A POST answered by 302 or 303 goes on as a GET without a body, while 307 keeps the POST. Finally, a source with a short not-found lifetime stops reusing its stored not-found answer after that time.